The source formatting no longer matches one house style. This benchmark tool, the firmware upgrade code, its tests and the controller check report code each wrap long lines, indent continuations, place binary and assignment operators and space braced initialiser lists differently. Some lines run well past the width the rest of the code keeps to. Reviews get noisy because every edit tends to reflow nearby lines. The wanted outcome is that all of these files follow a single consistent style, so that later diffs show only real changes. Behaviour must not change at all.

Today this benchmark file mixes layouts. Continuation lines of the printf calls in report and measureIdle are aligned under the opening parenthesis. The tag computation in measureIdle and the single expression in nowNs each sit on one line that runs far past the usual width. The atomics in main are brace-initialised with no inner spaces (sent{-1}, arrivedCount{0}), and so is the argument list passed to the second measureIdle call. The other files have the same habits: operators left at line ends, alignment under parentheses, and unspaced braced lists.

The need is consistency, not a fix. I will apply one style everywhere instead of tidying lines by hand. That style uses a fixed four-space continuation indent rather than alignment to the opening parenthesis. A broken expression starts its next line with the binary or assignment operator, so the tag declaration puts "= args.join(...)" on its own line. Braced initialiser lists get a space inside each brace. Over-long calls break after the opening parenthesis. For nowNs the break instead falls before the trailing .count(), which moves to its own continuation line. The SDL_JoystickSetVirtualButton call inside the lambda in main and the printf of the idle-wakeups-per-s line break the same way. Running the project's formatter over the whole tree is better than editing this one file, because partial reformatting would leave the next person to reflow whatever they touch.

The edge cases are about meaning, not looks. The format strings in report and measureIdle must come through byte for byte, because scripts read the "idle-wakeups-per-s" lines. Only whitespace between arguments may move, never inside string literals. Brace-initialised atomics must keep the same initial values, -1 and 0. The initialiser list passed to measureIdle must still yield a QStringList holding only "--simulate". Nested ternaries, like the chained one choosing a field pointer in checkIfExitLocalFileWithPath, change only their whitespace. The lambda bodies in the tests keep their statements and only change their indentation.

Other files change along with this one for the same reason. They include the firmware upgrade manager, the release server and catalogue tests, and the JSON serialisation of the stick report. In stickJson the formatter packs the last two pairs onto one line, which reads a little oddly, but I will accept the tool's output rather than hand-tune it. Hand edits would just be undone on the next run. Whether the style settings themselves need recording somewhere in the tree still needs a look, so that contributors and any checks apply the same rules.

For verification there is nothing new to test. The existing unit tests should build and pass unchanged, and the benchmark's printed lines should keep the same text and fields. A useful guard is to run the formatter again after the change and confirm it reports nothing left to reformat. Then any later drift shows up at once.